Every file response sets Last-Modified by calling `formatHttpDate`. That call goes through strftime's locale handling and builds a heap-allocated string for each request. The header should be produced more cheaply on this hot path. Its text must stay exactly as it is today.

Right now `sendOpenFile` calls `formatHttpDate(modified)` whenever the mtime is known. It builds a `std::string` from strftime output and passes it to `h.set`. Per response, that costs a locale-aware strftime plus a temporary allocation. The shared date code is getting a `detail::writeHttpDate` that fills a fixed `detail::HttpDateText` buffer by hand and returns the length. It falls back to strftime only when the year is outside 1000–9999 or a field is out of range. So here I include `http/http_date.hpp`, format into a stack `HttpDateText`, and hand `h.set` a `string_view` over the written bytes. I am keeping the string-returning wrapper.

This assumes `h.set` copies its value rather than holding onto the view. That needs checking before I rely on it, because the buffer dies at the end of the block. The unknown-mtime case (`tv_sec` and `tv_nsec` both zero) still skips the header. `checkPreconditions` still gets `modified` unchanged. The test should compare `formatHttpDate` against strftime across a wide span of seconds, including negative seconds and leap days.